The runner tests repeat themselves. A separate test re-checks line joining and blank lines that the chunk-joining test already covers, and the CLI wrap tests are split the same way. I want them merged, keeping the check that a new run starts a fresh tail.

ChunksJoinIntoLinesByTheNewlineRules already feeds partial and terminated chunks and expects "ab\nc\n\n\nd", so it pins both joining and blank lines surviving. TwoTerminatedChunksGiveTwoLinesAndBlankLinesSurvive starts its own run and checks "a\nb" and then "a\n\nb" after a restart. That is mostly the same ground. The one distinct thing it covers is that exitWith(0) followed by runner.run("again") resets the tail. I am folding that into the end of the first test: exit with 0, run "again", write "e\n", and expect the tail to be exactly "e". No earlier line should leak into it.

The old test also called runner.run("ignored") while a run was active. The merged test no longer exercises that, so I still need to check whether another test covers a second run call made during a live run. I am grouping the CLI wrap cases the same way: the normal status, a refused assertion, and a shell that fails to start. Between steps I reset some fakes, namely power.released, createResult and exitStatus, but not shellCommands, so the second step expects both "sh -c exit 7" and "true".